The helpers in the report tests have generic names such as PageData, Page, Data, Record and Count. These are easy to confuse with, or clash with, names elsewhere in the project. They should get distinct names that say what they return, and every test should behave exactly as it does now.

In the end-to-end test file, PageData opens the written page and finds the script element of type application/json with id report-data. It then parses what follows as JSON. ReportPageHoldsTheTextReportsNumbers passes that JSON to FiguresOfPage and compares the result with the figures taken from the text report. The name PageData is vague, and it sits close to the page-test helpers Page and Data. Page also reads like the RecordsReport::Page method those helpers call. If the test sources ever share a scope, or someone greps for a name, these probably collide or mislead.

I will rename it DataBlock, after the page's data block that the comment describes. The page tests get PageRecord, PageOf, DataOf and Occurrences. I could wrap each file's helpers in an anonymous namespace instead. But that keeps the ambiguity for readers, and plain renames are simpler to review. Nothing in the helpers' logic changes, but every call site must be updated. The existing assertions, unchanged, are what confirm behaviour holds, and no new test is needed.